The main window's export, copy and list-row actions can open message boxes, and tests for them would block on those dialogs. The helper that answers dialogs and records their texts exists only in the job tests. It should be available to every main-window test fixture, so these new actions can be tested without hanging.

Today ModalWatcher sits in an anonymous namespace in the job tests file, so only MainWindowJobsTest can use it. The window now wires ListActions to the export, copy and context-menu buttons, and those actions probably report through QMessageBox. Tests for them need the same watcher. Rather than copy it, I move it next to MainWindowTest in the shared fixture header and delete it from the jobs file.

A watcher is most convenient as a member of a derived fixture, but it owns a QTimer that starts in its constructor. Members of a derived class are constructed after the base constructor and before SetUp. Right now MainWindowTest sets RANKMINER_NO_BROWSER and calls testApplication() in SetUp, so such a timer would start before any QApplication exists. I therefore move the environment variable and testApplication() into the MainWindowTest constructor. The environment variable must still be set before the application is created. settingsPath_ stays in SetUp. The header also needs the QMessageBox, QStringList, QTimer and functional includes. The job tests should keep passing unchanged. New tests should check that a dialog raised by an action is accepted and that its text lands in messages.